Coupon lines in the POS cart are not treated the same way everywhere. A free product can enter the cart marked by either of two flags, but payment, removal and cleanup only look for one of them, so some reserved coupons are never redeemed or released. Coupon, card and product ids, and line quantities, are each read from JSON by their own slightly different rules. A line total can also overflow on very large whole numbers. Every reserved coupon line should be handled consistently, and totals should stay correct.

Today every caller decides for itself what counts as a reserved coupon line. The payment sheet and the removal path call isPendingCouponLine, which only checks "pending_coupon_redemption". A line marked only as a coupon product was still reserved when it entered the cart, but it is never handed on for redemption or release. The coupon id is read with coupons::looseId, which trims text and casts unsigned values. Nearby code reads card ids only when they are integers and product ids through jsonInt. Quantities are read once by lineQuantity's own truncation and once by jsonIntLoose in mergeFreeProductLine. These rules drift apart.

I want one answer per question, kept in cart_line. couponReservation returns the line and its id whenever isCouponLine is true, which probably covers either flag. The id goes through couponIdOf from sale_ids.h, and it is empty when it cannot be read, so callers skip the backend call. couponReservations collects them in cart order for the payment sheet. I could have widened isPendingCouponLine instead, but that would change what "pending" means for its other callers. Pairing the line with its parsed id also removes the repeated looseId calls. lineQuantity becomes a call to cutToWhole for numbers, with 0 otherwise. looseId, the local cardIdOf/ownerIdOf and wholePoints go away in favour of the shared helpers, and the other files need to be updated to match.

In cartRequestItem, the integer total currently multiplies two int64 values with no check. I use jsonInt on both values and __builtin_mul_overflow, and on overflow the total falls back to the double product instead of wrapping. Tests should cover: a line with only is_coupon_product being returned as a reservation; an unreadable coupon_id giving an empty id; fractional and non-numeric quantities; and a price times count that overflows, which must give the double total.